The "Connection Info" text lists the peer, geometry, protocol, encoding and pixel format. It says nothing about how the session is protected: which security type, whether and how it is encrypted, whether the server certificate was verified. People need to see that from the dialog.

Today ConnectionFacts carries the desktop name, host, port, geometry, encoding, pixel format and RFB version. ConnectionInfoText turns those into CR LF separated lines. Nothing in it describes the security handshake's outcome. I'll add a viewer::SessionSecurity member to ConnectionFacts and have ConnectionInfoText emit the protection lines right after "Protocol:" and before "Encoding:". Those lines are the security type, encryption, and, over TLS, certificate verification and SHA-256 fingerprint. I'm keeping them together with the protocol line because they all describe the negotiation. I'm putting the data in the facts struct rather than having the text function query the control, so the text stays a pure function. FactsOf must fill the new member from the control, which probably needs a look at what the viewer exposes.

Edge cases: an unencrypted session ("Encryption: not encrypted") with no certificate lines, and a VeNCrypt subtype named alongside the type. Tests should pin both the plain VNC-authentication ordering and the full TLS block in order. The aggregate initialisers in existing tests also need the new trailing members.